Gliding the pitch ratio fast across ratio 1 can leave an audible dip. For example, 1/16 to 4 over 100 ms at N = 4096 dips about 12 dB where the glide is bridged as a jump half-way. Partials come out at the wrong frequency there. Such glides should pass without a hole, so the test case can drop its tolerance.

At present, when the framing changes, the code moves an analysis forward by writing to analysisCounter directly. applyRatioJump sets it to geometry.analysisHop, and synthesiseFrame raises it to analysisHop minus synthesisHop. finishFrame then takes analysisSpan as the counter's value. The span, which a re-measured phase advance is divided by, so includes frames that never passed through the input. A partial's frequency estimate is therefore off across ratio 1. In a fast glide, the frame after the jump can then cancel against the ones before it.

I want to keep the early analysis but count only the real input between analyses. I'll route both call sites through one helper. It moves the counter on only when the target is higher, which keeps the old max behaviour, and it records the frames skipped. finishFrame subtracts them from the span and resets both counts, and clearSignalState zeroes the new count. The 4096, 1/16 to 4 case should now pass with no tolerance, and I'll add a 0.71 to 12 glide at 8192. A dip that remains for a high tone gliding far below 1 is marked as not yet mended.